When `edit --crop` gets an offset that is off the block grid, it moves the crop and reports only a generic Japanese notice that it was moved. Users cannot see where the crop actually lands. The tool should also print the requested geometry and the geometry actually written.

Right now a crop of 101x77+45+50 on this 16x16-block source succeeds, and stderr holds a single line: the source path plus "切り抜き位置を移動しました。 (the crop was moved onto the block grid)". The output file matches the on-grid crop in a.jpg, so the crop was moved, but the message never says to where. Someone running this in a script cannot tell that the start went from +45+50 to +32+48 without comparing files. I'll emit a new line before the existing notice and keep that notice as it is. The new line has the form "crop 101x77+45+50 writes 101x77+32+48 (start moved onto the 16x16 block grid)". It comes first, so it gives the concrete geometry and the generic notice follows.

The test should pin the exact two-line stderr, in that order, with both prefixed by "fennaway-cli: " and the source path. It should also keep asserting that the bytes still equal the on-grid crop. The size stays 101x77, since only the start snaps down to the grid. Block-unit rounding of the size is a separate case further down. The grid is probably the MCU size, so other samplings would report other grids.